The per-camera parameter cache is one flat structure. Every applet carries every cell, including lookup-table arrays, line-scan trigger routes, image-path format and area-trigger generators, even when the applet has no such feature. That makes it unclear which cells an applet really owns. It also lets code read cells that have no meaning for the applet. The cache should hold only the cell groups for the features an applet has, and readers should reach a cell through its feature group. The tests need to follow that shape.

Today the tests read cells straight off the cache: `cache(1).FG_LUT_VALUE_RED[8192]`, `cache(0).triggerIoRoutes[0].source`, `cache(0).FG_FORMAT`. The sweep helper `addCameraCells` does the same. For each name in ParameterIds.def it checks `printable(c.name)` directly, and it reads `FG_TRIGGERCAMERA_GPO` and `FG_TRIGGER_PULSEFORMGEN` off the cache with no condition. All of this depends on one flat struct that owns every possible cell. That struct is the thing I am splitting into family groups.

Once the cache holds groups, each read names its group: `lookupTable()`, `lineScan()` and `imagePath()` in these configuration tests, and the same accessors in the gray-area, duo-line and line-applet sweep files. I am choosing accessors over keeping flat forwarding members on the cache. Forwarders would bring back the "everything is present" shape that I want gone. Whether an accessor on a family the applet lacks asserts or fails some other way still needs a look. None of these tests should hit that case, because the duo-line gray applet does have a lookup table, line-scan routes and an image path.

The sweep helper changes the most. The per-name loop goes through `forEachHeld`, so a name is printed from whichever held group has a member of that name. Cells still come out in parameter order, so the golden sweep output should not change for the cells an applet actually holds. The area-trigger extras are printed only when `holds(FamilyId::AreaTrigger)` is true. Line applets then stop emitting generator cells they never had. Expected sweep files for those applets may need updating, and that needs checking. The tests' intent stays the same: values after loading or refusing a configuration, the port-B route precedence, and LUT restore on a failed bank.